The processor's 10 ms timer reads the engine for every report it sends to the controller, so each tick has to wait for a gap between audio blocks and competes with rendering. The report should come to the timer without it ever waiting for a block. Every flag and note should still arrive exactly once, and reporting should keep working when no blocks run. Separately, a host can currently write parameter ids the processor owns, such as the host tempo or a random-pattern action. The random action also pushes heavy work onto the main thread. Hosts should no longer be able to write those ids.

Today `reportToController` copies what it needs out of the engine through the live-engine gate into the `Report` struct and a set of scratch buffers (`noteScratch`, `presetNameScratch`, the scope and lane buffers). That copy happens in a gap between two blocks. So every 10 ms the main thread either waits for the audio thread or makes the audio thread wait at its next block start. The message handlers legitimately need the gate. The timer only needs a snapshot.

I'm reversing the direction of the copy. The audio thread already ends every block in a `BlockEnd` guard that calls `editGate.endBlock ()`. Just before that, it will call `publishTimerReport`. That fills a `TimerReport` from the engine, but only once the timer has taken the previous one, and hands it over by setting `timerReportReady`. The timer sends from the report and clears the flag. With a single buffer and a single flag, each flag and note is handed over exactly once. The alternative the code suggests, keeping the gate but taking it for shorter stretches, still couples the timer to block timing. The report therefore carries its payloads inline: pattern data, up to `kReportNotes` note events, lane bytes, param values, and 1024 waveform bytes. The pattern-data size, note count and trigger go along with them. `fillTimerReport` must not allocate and must not lock, because it runs on the audio thread. The engine may produce more notes than one report holds between takes, so the filler needs the `fresh` argument: it either starts a new report or adds to one the timer hasn't taken yet.

Blocks don't always run. Processing can be off, the host can simply stop calling process, or the timer can end up on the rendering thread. In those cases the timer has to fill the report itself, holding the engine, so nothing stalls. I'll keep `reportedValues` so that ticks with no new report can still resend the last playing, running, tempo and out-param values. `valuesValid` marks whether the filler actually produced them.

The timer also writes "HostTempo" into the engine, and it can no longer reach the engine directly. I'll post the value through the atomic `tempoWrite` token, with a serial in the high 32 bits and the float's bits in the low 32. Zero means none, and a new serial keeps repeated identical tempos distinct. Whoever fills the report applies the token if it differs from `tempoWriteApplied` and records it in `tempoWriteSeen`. Once a report shows the token landed, the timer withdraws it, probably with a compare-exchange so it doesn't clobber a newer write.

Several other things change with this. Pattern names and the preset name are only written on the main thread, so `sendPatternName` and `sendCurrentSkinName` can read `uiEngine` without the gate, and the preset-name scratch goes away. Lane sending becomes `sendLanes`, which builds its own payload so the report's lane bytes can be used directly. Host parameter queues get filtered through a `hostWritable` table, built in the constructor from `r7qx::hostMayWrite`, in both `applyParameterChanges` and `holdBlockInput`. Without it, a host writing "RandomCustom" would queue main-thread work that takes the engine exclusively, and a host could overwrite "HostTempo" or "HostPlaying". `retriggerHeldKeys` drops `std::stable_sort` for an in-place insertion sort over only the held keys, keeping ascending-age order and ordering equal ages by note, so nothing can allocate on the audio thread.

Tests should pin down several things. Ids no host may write, such as RandomCustom, HostTempo, HostPlaying and id 13, are ignored from a host queue: no pending work appears and the notes don't change. Read-only ids such as Disto and Delay still land. Notes should reach the controller once each across consecutive reports. A posted tempo should be stored and then withdrawn. The report should still go out while processing is off.